The runtime's text code keeps several private copies of the same small helpers. Trimming blanks and tabs, folding ASCII letter case and comparing prefixes or whole strings without regard to case are each written out again in the picture formatting code, the number splitting code, the INI file code and the file-name lookup code. The copies can drift apart, and a fix to one does not reach the others. I want one shared, tested definition of each helper in the strings module, used everywhere, with no change in behaviour for pictures, numbers, INI files, file-name matching or UPPER/LOWER.

Right now this picture file has its own anonymous-namespace helpers. `lower` maps 'A'–'Z' to lowercase. `trimmed` strips spaces and tabs from both ends of a view. `startsWithNoCase` compares a prefix after lowering each character. They are used when the picture letter and the 'b' blank-when-zero suffix are read in the constructor, when time input gets its am/pm suffix checked, and when `parse`, `parseNumber`, `parsePattern` and `parseDate` trim their input. The number-text file has an identical `trimmed`, and so does the INI file. The file lookup code has its own `upper` and `equalNoCase`. UPPER and LOWER in the strings module do their own range arithmetic through `mapAscii<From, To>`. There is no bug here, only the same code repeated four or five times.

The obvious home is the strings module, since it already owns UPPER and LOWER. I'll put `asciiUpper` and `asciiLower` in the header as constexpr functions so they can be inlined and used as template arguments. `trimBlanks`, `startsWithNoCase` and `equalsNoCase` go in the source file. `mapAscii` then takes a `char (*)(char)` as its template parameter in place of the From/To pair, and UPPER and LOWER pass the two mappers to it. Reaching for `<cctype>` tolower/toupper would be the easy alternative, but that depends on the locale and needs unsigned-char casts. These helpers fold only ASCII letters, and that is what all the existing copies do, so I'm keeping that behaviour on purpose.

`equalsNoCase` can be written as equal sizes plus `startsWithNoCase`, which avoids a second loop. `startsWithNoCase` compares through `asciiUpper` where this file's copy used `lower`. Both directions fold the same 26 letter pairs and leave every other byte alone, so the results match for all input. The name stays `startsWithNoCase`, so the time-parsing calls here keep working once the header is included.

There are a few edge cases to check. The trimming must still strip only space and tab and not other whitespace, because `parsePattern` compares `trimBlanks(shown)` against the trimmed input, and any change there would alter which inputs count as fitting. Bytes above 0x7F, which can be negative as a signed char, must pass through unchanged. The range checks reject them either way, so a byte such as É stays distinct from é. Punctuation that sits 32 apart, like '[' and '{', must not be folded together, because the mappers test the letter range before adding or subtracting 32. The old `mapAscii` bound was `From + 25`, which covers the same range.

Beyond this file, the number-text file, the INI file and the file-lookup file each need the strings header included and their local copy dropped. Their calls become `trimBlanks`, `asciiUpper` and `equalsNoCase`, which covers `lessNoCase`, `findNoCase` and `wildcardMatch`. This file keeps `isDigit`, `isAlpha`, `readInt` and `padded` because nothing shared replaces them. Other places in the project that hand-roll the same logic probably exist and are worth searching for, but they can move later.

The test should pin down the shared helpers directly. Whole strings that differ only in letter case compare equal. Strings of different lengths do not. Non-ASCII letters are not folded, and '[' is not equal to '{'. A prefix longer than the string never matches. `trimBlanks` removes mixed spaces and tabs at both ends and leaves inner blanks alone, and an all-blank string trims to empty. The existing picture, INI, number and UPPER/LOWER tests should pass unchanged, which confirms behaviour is the same.